Normalising line breaks gets slow as soon as a text contains a CR. Only LF-only texts take a quick route today. A CRLF or mixed file is searched once for every LF and again for every CR, with a separate search call for each break found. Large Windows-style or mixed documents therefore pay a cost per line just to size the output. I want counting the lone CRs and lone LFs to be fast whatever break style the text uses. The normalised size and the normalised bytes must stay exactly what they are now.

Today `loneBreaks` counts LFs that have no CR before them and CRs that have no LF after them. If `memchr` finds no CR at all, it counts LFs with one `std::count` and returns, which is quick. Otherwise it runs two loops. One walks every LF with `memchr` and looks at the byte before it. The other walks every CR and looks at the byte after it. On a CRLF file that means two passes over the data and a library call per break in each. That per-line overhead is the cost I want gone.

My plan is to scan once, in blocks of 64 bytes. For each block I build one 64-bit mask of where the LFs are and one of where the CRs are. With SSE2 that is four 16-byte compares and movemasks per byte value; without it, a plain bit-by-bit loop. Pairing then becomes bit arithmetic. An LF is lone when there is no CR one bit below it, which is `lf & ~(cr << 1)`. A CR is lone when there is no LF one bit above it, which is `cr & ~(lf >> 1)`. `std::popcount` counts the survivors, so I need `<bit>`. A block with no breaks and no pending CR is skipped outright. I prefer this to keeping the LF-only fast path beside a faster CR loop. One uniform pass costs about the same for every break style, and it removes the second traversal rather than just trimming it.

The block edge needs care. The top bit of `cr` has no "next bit" inside the block. So I mask bit 63 out of the lone-CR count and carry it forward as `crBefore`. In the next block, that carried bit shields bit 0 of `lf` from being counted lone. It also adds a lone CR if bit 0 of the new block is not an LF. The remaining fewer-than-64 bytes go through a byte loop whose `afterCr` starts from the carry. A final CR in the text, whether in that tail or at byte 63 of the last full block, is counted once the loop ends. Texts under 64 bytes never enter the block loop and are handled entirely by the tail.

The callers should not need changes. `NormalizedSize` and `NormalizeLineBreaks` probably rely on these counts, though I should check that nothing else reads `loneBreaks` with other assumptions. The SSE2 include must stay behind `__SSE2__`, so the portable loop is what builds elsewhere.

The test should compare against an obviously correct byte loop, on texts long enough to span several blocks. I want random texts of up to a few hundred bytes, dense with CR, LF and filler. That puts breaks at every offset and CR/LF pairs across block boundaries, including a CR at the very end. For each one I check `NormalizedSize` and `NormalizeLineBreaks`, both on a const text and on a moved-in copy. Printing the text as hex on failure keeps any mismatch reproducible.